Pressing F1 in the program does nothing today: the application's help handler is an empty stub, and F1 inside a dialog never reaches it. F1 should open the program's help file, by default a .chm named after the executable and placed beside it, in the desktop's viewer. If the file cannot be opened, the user should get a message saying so rather than silence.

`CWinApp::OnHelp` is currently an empty inline in the header, so nothing happens even when a command reaches it. I'm giving it a real body here. If the application hasn't set `m_pszHelpFilePath`, I take the module path from `GetModuleFileName`. I cut it at the last '.' only when that dot comes after the last '/', so a dot in a directory name is left alone. Then I append ".chm" and keep the result in `m_helpFilePath` so the pointer stays valid. When neither character is present, both searches return the same value, the test fails, and ".chm" is simply appended. I open the file with `ShellExecuteEx` using `SEE_MASK_FLAG_NO_UI`, because then no viewer says why nothing opened. On failure I show "Cannot find the help file %s." myself.

I call ShellExecuteEx directly instead of `OpenWithShell` because that helper shows the file maximized, and a help viewer should open at normal size. Making this work from F1 needs more than this file. `ID_HELP` has to exist. `CDialog::PreTranslateMessage` has to turn an unmodified F1 into a WM_COMMAND to the main window. Commands the dialog doesn't handle have to go on to the app. The app's message map needs `ON_COMMAND(ID_HELP, CWinApp::OnHelp)`. Tests should pin down the default path derivation, that a path the app sets is kept, and that the error box appears when the file is missing.